The title picture shows COLLET holding her sword upright in front of her face. It looks awkward. It also needs a special drawing path in the bust painter and a glow to hide the place where her body is cut off at the waist.

The title should instead show her under the night sky, looking at a small spirit that floats in front of her, with the sword worn normally. Busts drawn into taller pictures should show a continuous body down to the lower edge rather than a hard stop. The raised-sword mode has no other use and should go.

Today every outfit in `BustPainter::Body` closes its torso polygons at y = 230 in portrait units. That applies to the main garment shape, the armour breastplate (its centre line ends at 228), the robe and cloak panels and edge lines, the coat's front panels, the dress and the jacket. `Weapon` also has a special branch for `opt_.swordRaised`. When it is set and `front` is true, it paints an upright blade rising to y = −56, a gold guard at (130, 98), a grip, a pommel gem and a glove. Otherwise, when the flag is set, it returns early and never draws the usual over-the-shoulder weapon. `BustSwordGuard()` exposes that (130, 98) point so the opening picture can crop the guard and lay pulsing gem frames over it.

The real problem is the title picture. At its scale the bust reaches below y = 230 in the frame, so the body simply ends. The opening code hides the cut with a strong blue "resonance glow" over the bottom 60 rows. The raised sword was the reason for that glow and for the gem animation. With the composition changing to COLLET looking at a floating spirit, the sword branch, the `swordRaised` option and `BustSwordGuard` all lose their purpose. I will remove them rather than leave dead options in `BustOptions`.

For the body, I will push every bottom edge from 230 down to 300 instead of inventing a separate "extended torso" mode. The shapes are simple polygons whose lower vertices are just the bottom corners, so moving them lengthens the sides but also slightly changes the slope of the slanted ones above 230. The breastplate line moves to end at 298, two units short of the edge, as it did before. The lapel and panel lines in the robe, cloak and coat now run to 300, so their slight slant becomes a little shallower. For ordinary portraits and face icons that stop above 230, only the slanted lower edges should shift slightly, provided the fill and line routines clip to the image as I expect. That still needs a look at how `TC` and the rasteriser handle off-canvas vertices. Shapes that end at fixed heights above 230 stay as they are: the jacket collar, the coat lapels and the dress trim.

In `Weapon`, the rule becomes simply: return when `front`, otherwise draw the weapon over the shoulder. This means the title bust now gets the normal back-slung sword, which it used to suppress. I need to check that it sits well against the sky and does not clash with the spirit.

Elsewhere, the header drops the `swordRaised` field and the `BustSwordGuard` declaration. The opening builder stops setting the flag and replaces the guard crop and gem frames with spirit and halo frames. It also swaps the heavy glow for a softer dim into the night over the bottom 50 rows, and drops the black `Outline` pass. Any other caller of `BustSwordGuard` or `swordRaised` must be gone, or the build will fail. The new include of the raster header in the bust header is probably needed by the opening's use of `Ring`.

For testing, I would render `Portrait` and `FaceIcon` for each outfit and compare them with the earlier output, expecting only small differences along slanted lower edges. For a title-sized bust, I would check that the bottom rows contain body pixels rather than transparency. A build check should confirm that nothing still refers to the removed option or function.